When a simulated account is restored on a later day, only the day of its last trade gets settled. That day is marked at whatever previous settlement the quote currently shows, and any trading days that ended in between are skipped. Each ended day should instead be settled in turn at that day's own settlement price, so the restored account matches one whose simulator never stopped.

Today `SimBook::Settle` with `late` set marks every position through `SettlementPrice` at the quote's `pre_settlement`. It falls back to the last price, and an expired contract is closed at its final settlement. The restore path calls it once, for the day of the last unsettled trade. If several days passed, that single `pre_settlement` belongs to the day before the quote's own day, not necessarily to the day being settled, and the days in between never happen at all. The book has no way to know what a given past day settled at, because it only sees current quotes.

So I'll let the caller pass a per-symbol lookup into `Settle` and forward it to `SettlementPrice`. For a late, non-expiring position, a positive finite value from that lookup wins. Otherwise the old `pre_settlement` fallback stays. I'm choosing a callback over a price map because the trade service can resolve each symbol lazily from the market model or the quote. The expiring branch and the non-late path don't change. The lookup is defaulted, so existing callers compile as before. Tests should pin down that the day price overrides `pre_settlement`, that NaN or zero falls back to it, and that expiry still uses the final settlement.